The asset manifest can list markup documents, but the asset store has no place to keep them once they are loaded. The loader can parse a markup entry, yet the game has no way to look it up by name later. The level's finish area, for example, should come from the level's markup. Loaded markup documents should be kept and owned by the store alongside bitmaps, models and maps, and be retrievable by their manifest name.

The store keeps parallel vectors for each asset kind. Maps use `maps` and `mapNames`, models use `models` and `modelNames`, and bitmaps use `bitmaps` and `bitmapNames`. Lookups go through a shared `Find` that returns the first entry matching the name. The destructor deletes every owned pointer. Markup has no slot in this scheme, so the loader has nowhere to put a document it parses from an `AssetKind::Markup` entry. Game code, such as a finish area built from the level document, cannot reach that document either.

I'll mirror the map pattern exactly. I add `documents` and `documentNames` vectors, an `AddDocument` that takes ownership, a `GetDocument` that goes through `Find`, a count accessor, and a delete loop in the destructor. `GetDocument` returns a const pointer, because documents are read-only data once parsed. A forward declaration of `Tml::Document` keeps the markup header out of this header. `AddDocument` follows `AddMap`. It wraps the pointer in a unique_ptr, reserves room in the names vector, pushes the pointer, releases it, and only then pushes the name. If either allocation throws, the document is freed rather than leaked, and the two vectors never end up with the pointer stored but its name missing.

Elsewhere, the buffer's `LoadNext` needs its markup branch, and the stagewalk file check should also parse markup entries. A test should load the shipped level and fetch the document by the level's asset name. It should then build the finish area from that document and check that it does not hold the player at the spawn but does hold them on the tower's top platform.